The synthesizer and PSG benchmarks no longer build. The FM synthesizer and the PSG have dropped their deferred begin/queue/finish way of rendering cycles, and the FM synthesizer no longer has a diagnostics queue to drain. The benchmarks should go on measuring the same things: the time per cycle when cycles are rendered in batches of 71, as a 48 kHz export feeds them. For the FM chip that includes the per-cycle DAC byte, as the engine sees it. Without this, performance of the batched path cannot be tracked across the refactor.

Right now `setUpBusySynth` ends by calling `synth.diagnostics.DrainLines()`. `BM_SynthQueuedCycles` calls `BeginCycles` with the output buffers, then `QueueCycle` 71 times, with each queued cycle taking the current `dacValue`, then `FinishCycles`. `BM_PsgQueuedCycles` does the same with `BeginCycles` or `BeginChannelCycles`, depending on the mode argument. Synth now derives from YM2612State and renders n cycles in one call, bit for bit the same as n one-cycle calls. It keeps no cycles of its own waiting, and `diagnostics` is gone (the checksum test also stops draining it). So every one of those calls has to go.

For the FM benchmark, the batch render takes the DAC bytes from the caller instead of reading `dacValue` as each cycle is queued. To keep the measurement honest about what the engine pays, I fill a 71-entry `std::int32_t` array from `synth.dacValue` on each iteration, which notes each cycle's byte first as the engine does. I put `benchmark::DoNotOptimize` on that array so the compiler cannot drop or hoist the copies. Then I call `RenderCycles (71, dacBytes, left, right, nullptr)`. The alternative is to fill the array once outside the loop. That would be slightly faster, but it would leave out part of the work the engine really does, so I keep the fill inside the timed loop.

For the PSG, the three modes map directly. Mode 2 becomes `RenderChannelCycles (71, stemsLeft, stemsRight)`. Modes 0 and 1 become `RenderCycles (71, left, right, channels or nullptr)`, and the explicit 71-step loop disappears. The warm-up through `RenderOneCycle`, the release-to-silence option of argument 1, and the benchmark names stay as they are, so earlier results remain comparable. The comments need rewording from "queued and rendered in runs" to "rendered in runs", and the FM comment should mention the DAC byte being noted first.

The benchmarks only need to build and run. Correctness of the batched path is pinned elsewhere, by the checksum test that compares runs against cycle-by-cycle rendering in the mix, channel and stem modes, and in the state left behind. It is worth confirming that it still covers DAC bytes changing within a batch.